Layers hand out their surface and mask as freely writable objects, yet those surfaces are often shared: every layer that shows the same image file holds the cache's one surface, and a layer may also show a video's current frame or another layer's surface. Nothing stops code that reaches a surface through a layer from writing its pixels and quietly altering every other holder. The layer surface and mask should be read-only through layers, so any change to pixels has to go through a private copy. The tag code for loading, editing and saving layer images must keep working unchanged for scripts.

Right now `ILayer::GetSurface` and `GetMask` return `std::shared_ptr<ISurface>`, and `SetSurface`/`SetMask` take the same type. In this file the tag handlers follow suit: `TEdit::image` is a mutable pointer, `ReplaceSurface` carries a mutable surface and mask, `LoadImageLayer` keeps its loaded surface and mask as mutable, and `TagLyedit` and `TagLysave` read the layer's surface into mutable pointers. In practice `TagLyedit` already behaves: it builds an `EditedCopy` per distinct source surface, caches the copy in the `edited` map so frames that show the same surface share one copy, and keeps the sources alive as the map's keys until every layer has its new surface. The flaw is that the type system does not enforce this, so the next caller could write straight into the cached surface.

The fix I want is to make the interface itself say that a layer only reads what it shows: the getters return `std::shared_ptr<const ISurface>` and the setters accept it. I'd rather not keep mutable pointers and rely on a comment, and I don't want copy-on-write hidden inside the layer, because that would make the layer decide when a copy happens and hide the cost. With const pointers, whoever needs to change pixels must build a copy, which is exactly what `EditedCopy` already does. The layer implementation can still own mutable buffers of its own, such as its mask result, since those are never shared.

In this file the work is mostly following the new types. `ReplaceSurface` takes and holds const pointers, and still saves the mask before `SetSurface` drops it and puts it back after. `LoadImageLayer` stores the loaded surface and mask as const; a mutable pointer coming out of `LoadLayerImage` converts implicitly, so that should be fine whatever it returns. In `TagLyedit` the `edited` map has to be keyed on `std::shared_ptr<const ISurface>` so that `edited[target->GetSurface()]` still looks up by the exact pointer the layer returns; its values and `copies` become const too, and the result of `EditedCopy` converts into them. `TEdit::image` becomes const because a blend only reads the image it draws at `left`, `top`. `TagLysave` reads through a const pointer.

Things I still need to check: `GetFormat`, `HasPixels` and whatever `EditedCopy` and the save path call on the source must be const members of `ISurface`, and the renderer's blend path must accept a const surface for the drawn image. Every `ILayer` implementation has to change its overrides at the same time, including the layer set that forwards to its content, or the code won't build. Any other caller that wrote through `GetSurface()` will surface as a compile error and must be rewritten to copy first.

For tests, I want two layers loaded from the same file where a negative or colour edit on one leaves the other's pixels unchanged. Frames that share a surface should still end up sharing one edited copy. A layer's mask should survive an edit, and saving a layer after an edit should write the edited pixels. A blend edit whose image is another layer's surface should leave that source untouched.